When printing to a file, the first format in the format pop-up and the suggested file name should reflect what the printer description's filters actually send the printer. PostScript should read "Printer data (PostScript)" with a .ps name, PDF should read "Printer data (PDF)" with .pdf, and a driver's own format should read plain "Printer data" with .prn. Nothing tests this today, so a regression would go unnoticed.

Today FileJob::printerDataOf returns a PrinterData pair of suffix and MIME type. The dialog passes it to FileDestination::setPrinterData, which keeps the whole struct. Yet FileDestination only reads the suffix, both in nameFormats for the pop-up title and in suffixOf for the file name. FileJob::suffixFor repeats the same Pdf-or-printer-data choice that suffixOf already makes. I think the MIME type is probably carried without anything reading it, though I still need to check the other callers before dropping it. My plan is to narrow everything to a single suffix string: FileJob::printerDataSuffix and FileDestination::setPrinterDataSuffix, with "ps" as the default when there is no ppd. I would rather do that than keep a struct that only looks like it means more. I also want to look at whether isRunning has any users.

What the test should pin down is the mapping from a cupsFilter2 line to the visible result. For each case I write a ppd with that filter and open a fresh dialog with outputPath cleared, so that a suggestion gets made. Then I check item 0 of fileFormatPopUp and that fileRow's suggestion is the home folder plus "report-print." and the suffix. I cover three cases: a PostScript destination, a PDF destination, and a raster filter into a vendor type, which must fall back to a bare "Printer data" and "prn". Streaming the filter line into the title check's failure message tells me which case broke.